The report calls in the taxonomy command-line entry point pass bare numbers as report positions, for example 147, 151, 174, 473 and 186. These numbers are what operators see and search for in the error log. Nothing in the code says what each number means. Nothing says which positions are long-standing ones that people already rely on, and which were introduced by this code. That makes the numbers easy to break by accident. The positions need to be named and documented in one place so their meaning is clear. The values themselves must stay exactly as they are, because existing logs and lookups depend on them.

Right now runTaxonomyCommandLine passes literal integers as the position argument. It uses 147 in the --version path and 186 at the final finishStandardOutput call. It uses 151 or 174 for the M403 config failure, picked by whether the first character is '8'. It uses 473 for the M27 no-database report. The numbers look like source line numbers, but they no longer match any line. They are really fixed identifiers that log readers key on. Because they are bare, anyone reformatting the file could "correct" them, and nobody can tell the two output-failure positions from the established M403/M27 ones.

I'll add named constexpr ints in the anonymous namespace next to kModule: kLineOutputFailed, kLineConfigSpeciesSearch, kLineConfigTaxonomy, kLineNoDatabase and kLineOutputFailedAtEnd. A short header comment explains that entries marked "new" are this code's own positions and the rest are established. Each constant carries its message number (M403, M27) or notes that it covers an output failure. I'm not deriving the values from __LINE__, because that is exactly what would drift. I'm also not moving them into a shared header for now, because each module has its own values, and the other taxfetch file uses its own set (337, 344). Keeping each set local to its module keeps the names short and avoids clashes. The same pattern goes into the seqfetch module, the post_request module and the taxfetch session-check code, so the whole set reads consistently.

The species-search/taxonomy split on first == '8' stays exactly as it is; only the operands get names. The M403 call wraps onto a second line because it gets longer. Behaviour must not change at all. A test should confirm that each path still reports the old number: --version and the normal end reach finishStandardOutput with 147 and 186, an invalid config reports 151 or 174 depending on the first character, and a missing database reports M27 at 473. Checking the constants' values against these literals pins that down.